The main window does too much. Its editor panel file builds undo commands straight from the editors' change events and the completion check box, keeps the translation-room status readout current, highlights keywords, and paints the panel's title bars. All of this reaches into the form's own database fields, update counter and undo stack. Since the project and its changes now belong to a session object, the translation editor panel should be its own self-contained part of the window. The main window should only turn what the translator asks for in that panel into commands on the session. Behaviour for the translator must stay the same.

Today TMainform::TranslationEditChange does three things. When FUpdateCount is zero and a string is focused, it pushes a TQMTypingCommand built from the converted editor text. It then highlights keywords. It then calls UpdateTranslationRoom, which writes the room text into StatusPanels[2] and turns it red when the translation is too long. DefaultEditChange only highlights. IsTranslatedCheckboxClick pushes a TQMCompletionCommand from inside RunCommand. The file also holds the title-bar painting: EditorTitleBarCustomDraw, the two vertical titles, PaintVerticalTitle and MakeVerticalFont. All of this works against *this as the command target and against FDBValid, FUndoStack and FUpdateCount directly.

The cause of the tangle is that the panel's widgets, their drawing and the undo pushing all sit in the form. That no longer fits once the project lives in a TQMProjectSession and the undo commands are in ui/session. The commands now take the session, not the window. So the panel should become a widget of its own, TQMEditorPane in EditorPane.h. It keeps its editors, highlighting, title painting and history popup. It reports intents as signals: TypingChanged with the index and text, CompletionClicked, HistoryPicked with a source index, and RevertClicked, PreviousClicked, NextClicked, ContinueClicked and FindingMenuRequested. The form's old slots shrink to forwards. HistoryButtonClick and HistoryPopupMenuClick stay wrapped in RunCommand so their error handling does not change.

I considered letting the pane push onto the session's undo stack itself. The present code suggests that shortcut, since everything already lives in one place. I prefer signals. Then the pane knows nothing of commands or of RunCommand, and ConnectEditorPane is the one place where a typing change becomes a TQMTypingCommand with FSession->TypingSession(). There a completion click becomes a TQMCompletionCommand inside RunCommand. There a history pick becomes a TQMReplaceTranslationCommand of kind HistoryPick, built from the source item's TValue. The buttons connect straight to the existing DeleteTranslationButtonClick, PreviousStringButtonClick, NextStringButtonClick, ContinueButtonClick and ShowFindingPopup.

There are edge cases to keep. The old guard on FUpdateCount for typing and completion must still hold. A programmatic refill of the editors must not push a typing command. So the pane probably has to skip emitting while an update is in progress, and that needs a check. A history pick whose source index no longer resolves through ItemAt must do nothing. ContinueButtonClick keeps its rule: with UpdateCount() nonzero or no focused string it only steps on.

Other parts have to follow. The remaining handlers here switch to DBValid(), FSession->FocusedIndex(), UndoStack() and UpdateCount(), and build commands on *FSession. The controls file drops the panel's construction, the WindowFont and FitCaptions helpers and HistoryPopup, since they move into the pane. The header loses the painting members and declares TQMEditorPane and ConnectEditorPane. Includes move to ui/session/UndoCommands.h and add EditorPane.h. The translation-room readout now belongs to the pane. I still need to decide how the pane reaches the status panel, or whether it keeps its own.

A test should pin down the following. Typing in the translation editor with a string focused leaves exactly one typing command on the session's stack, and merging into the typing session still works. Refilling the editors while updating pushes none. Clicking the check box pushes a completion command with the box's state. Picking a history entry replaces the translation with that entry's text and undoes in one step. Revert, Previous, Next and Continue behave as before when clicked from the pane.